The interop tests that check our archives against Python run `python3` straight from PATH, in every suite: tar, zip, zlib and lzma. On a machine where a version manager's shim sits in front of the real interpreter, each call pays the shim's start-up cost. The suites call Python very many times, so they become slow, especially on a busy machine. The tests should use the system's Python when it is installed and fall back to whatever `python3` is on PATH otherwise. The peer checks and scripts should behave as they do now.

The tar interop suite spells `"python3"` literally in four places. One is the SetUp probe passed to TOLZEB_REQUIRE_PEER. The other three are the argument lists given to run for the list, make and special scripts. The zip, zlib and lzma suites do the same. Each call resolves `python3` through PATH, so a version-manager shim gets the chance to intercept it. Each shim call is slow, and the cost repeats for every script and probe. The fix is one shared place that picks the interpreter. I'll add a function `python()` in peertools that checks `/usr/bin/python3` with `access(..., X_OK)` and otherwise returns plain `"python3"`. It caches the answer in a function-local static, so the check runs once per process.

The probe is the awkward part. TOLZEB_REQUIRE_PEER currently builds its command by juxtaposing string literals, `probe " >/dev/null 2>&1"`, which only works when probe is itself a literal. A call like `peertools::python() + " -c 'import tarfile'"` is a std::string, so the macro has to wrap the probe in `std::string(probe)` and append with `+`. Existing literal probes such as `"tar --version"` still work through that conversion. In the zip suite, the helper named `python` would clash with the new peertools function, so I'll rename it to `runPythonScript`. Its `"&& python3"` token splits into `"&&"` and the interpreter. The lzma suite builds its own command string and needs the same substitution.

There are edge cases. If `/usr/bin/python3` exists but lacks a module such as tarfile or lzma, the probe fails loudly rather than falling back. That matches the rule that a missing peer is a broken set-up. The unistd include is needed for `access`. To test this, the existing suites should still pass on machines with and without a system Python. The probe failure message should still name the missing module.